The struct that describes one gateway action in the simulator is called a "spec". It holds the action's name, its envelope, its required and optional parameters, and its handler. The table that lists these rows, the lookup over that table, and the request handler in the gateway service all use "spec" as well. The name undersells what the record is: it is the whole definition of an action, handler included, not a specification of its parameters. I want the type and every variable that holds one renamed to match, consistently across the header, the action table and the gateway. Behaviour must stay exactly the same.

The type is a small aggregate. It holds a name, an Envelope, two vectors of parameter names and an ActionHandler function pointer. findAction walks a static vector of these rows and returns a pointer to the matching row, or nullptr. In the gateway's handle method that pointer decides several things. It decides whether the call is counted and a fault looked up under the state mutex. It decides whether the action is rejected as unknown with a 404. It sets which envelope is recorded in the log entry and which path parses the form fields. It decides whether a missing session returns 401, which handler runs, and whether the reply is sealed with RSA blocks. checkParameterNames also takes one of these records by const reference and checks the form fields against its required and optional lists.

Nothing is broken. The need is naming. A reader meeting "spec" expects something declarative. This record carries the handler too, and it is what the comment in the header calls one gateway action. Calling it a definition matches that comment, which says a new action is one more row in the table plus one handler.

A rename is purely textual, so the only real decision is scope. I could rename just the type and keep the local variable spec in the gateway. That leaves mixed vocabulary: a variable called spec holding an ActionDefinition. So I rename every local that holds one. That covers the parameter of checkParameterNames, the pointer in handle, and the loop variable in findAction. I leave findAction's name alone, since it still finds an action. I also keep the field names, name, envelope, required, optional and handler, because they already read fine under the new type name.

Beyond the header, the struct, the findAction declaration, the table definition and this gateway file, any other translation unit that names the old type would fail to compile. The action_*.cpp handlers probably only see ActionRequest and ActionReply, but a project-wide search for ActionSpec is still needed before calling it done, including tests. Any comments or docs that say "spec" for this record are worth a look too. No aliases are kept, so a stray use will show up as a compile error rather than hide.

Edge cases are about not changing behaviour by accident during the edit. The null check must still guard every dereference. The unknown-action branch must still run after the mutex block that assigns the sequence number. The call counter must only advance for known actions. The violation text must still read "not a parameter of" followed by the action name. Every comparison against Envelope::kRsa and Envelope::kSession must keep the same sense.

Existing gateway tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down four things. An unknown action gives a 404 with the "unknown action" violation. A session-envelope action without a session gives a 401. An extra field produces the "not a parameter of" violation naming the action. An RSA action is logged with envelope "rsa" and a session action with "session".